The flag-store records fuzz target still builds the usage-logging logger and fake flags from the usage-logging library, turning logging off with a flag. Now that the flag store only needs a logger interface, this target should build and run without usage logging. Its store, sandbox and temp-directory setup should also stop being a private copy that other flag-store fuzz targets repeat.

Today Setup makes a temporary directory from the "/tmp/qm-fuzz-records-XXXXXX" pattern and points the sandbox root and Marovic default directory inside it. It takes the system clock and a pseudonymous ID store, creates FakeMarovicFlags with "log_events" set to false, and builds a ZQLFlatFileMarovic with a concrete ZQLMarovicLogger. It also keeps its own serial dispatch queue. That drags in "usage_log/fake_flags_test_util.h" and the usage-logging logger. The store now accepts a ZQLMarovicLoggerProtocol, whose default does nothing, and the fake flags have moved under experiment_flags. So the logger and the flag that silenced it serve no purpose here.

Other flag-store fuzz targets probably need this same setup, so I want it in one shared fixture rather than rewritten per target. Setup then only passes "records", which probably keeps the temp prefix distinct for each target. I still need to check that the fixture exposes every member Target reads (base, clock, ids, store and queue) under the same names, and that it builds the store with a logger that writes nothing. The build dependencies must pick up the fixture and drop usage logging. A test should pin that the target links without usage logging and that a run leaves no log output while records still round-trip through the store.